Several cvhub dialog, wizard and control-panel sources each define their own small helper that looks up a program string by key and converts it to a QString. The copies vary in parameter type and name. They should all use one shared lookup, so that translated-text handling lives in one place and cannot drift between files.

In this file a public free function, Text(const char*), wraps volume::ProgramTextMap().Get(key) in QString::fromUtf8. FormatText and the HeaderWizardPage constructor use it for the format string, the title and the subtitle. Other files carry the same wrapper: a WizardText, anonymous-namespace Text overloads taking std::string or const char*, and a std::string variant in the summary text. I will replace the local Text with the shared ProgramQText and drop the program_context.h include here, since nothing else in this file seems to need it. Text is not in the anonymous namespace, so other files may call it or declare it in a header. That needs a check before the function goes.

The shared function must return exactly what Text returned, a UTF-8 decode of the map value. That way FormatText's placeholder substitution and the page titles stay the same. ProgramQText presumably comes in through one of the remaining headers, and I still need to confirm which one. A test could set a known key and check that FormatText and the page title still produce the same strings.